The test fixture that serves archive volumes from the nginx server spreads its volume-name list over three short lines and wraps the loop body in braces. It should read as tightly as the other test files now being trimmed, with no change in what the tests cover or check.

In the ListingScanTest fixture, a loop over a fixed list of volume names calls nginx.AddFile for each one with 1000 'v' bytes. The names are movie.part1–3.rar, game.7z.001/002, arch.zip.001/002, split.z01/z02/split.zip, old.rar and old.r00. The list is broken at a narrow width, and the single-statement body sits in braces. Nothing is wrong with its behaviour. It just takes more lines than it needs, which is out of step with the compaction going on in the neighbouring test files (folding cases into tuples, dropping duplicated helpers).

I will keep the same twelve names in the same order and reflow them onto two longer lines. I will drop the braces, because the body is a single AddFile call. No other code depends on the layout. The file sizes, the names and the order files are added in all stay the same, so the listing the tests scan is identical. The existing assertions should pass without being touched, and no new test is needed.